When the server stops, connections that have not yet sent a complete request keep their threads blocked until the request timeout runs out. Browsers routinely open such spare connections and leave them silent, so Stop's wait for connection threads can run out before the reads do, and the program's exit is held up. Those idle connections also get logged as errors ("Connection handling failed: Connection timed out") when they time out, although that is routine. Stop should end them promptly, and closing them should be logged quietly.

Today HandleConnection calls stream_io::ReadHttpRequest and blocks until a full request arrives or settings_.requestTimeout passes. Stop closes the acceptor, but nothing touches a socket that is still mid-read. The test comment puts that limit at 10 s, longer than Stop's wait. Any read error, timeouts included, is thrown as a system_error and probably ends up logged at error level as "Connection handling failed".

I plan to keep a set of Socket pointers under a new reading_mutex_. A connection thread registers its socket before the read and removes it afterwards. Stop shuts every registered socket down while holding that lock, using a new ShutdownSocket overload for a plain TCP socket. The read then fails at once. The lock keeps Stop from touching a socket that a connection thread has already moved on to the WebSocket or HTTP path. The registration checks stopping_ under the same lock, so a connection accepted after Stop's sweep never starts reading. After the read, if stopping_ is set I return quietly instead of logging an error. A timed_out result becomes an info line naming the timeout. I considered simply shortening the timeout, but that would cut off slow clients and still wouldn't guarantee exit before Stop's wait ends. The class comment needs a lock order: reading_mutex_ comes before the stream locks.

For tests: open one silent connection and one that has sent half a request, then Stop. Check that the active connections reach zero, that there is no "Timed out waiting for" warning and no "Connection handling failed" error, and that both clients see the close. The existing idle-slot test should now count the info message instead of the error.